Every row given to RecordBuilder::addRow is currently held back and its fields copied, even when the table's first row already has a value in column 1. That is the usual case, and it should be handled straight away, with no buffering or copying, so common input parses faster.

Right now addRow measures how many leading columns of a row are empty. It then always folds that count into leadingEmpty_, appends an entry to held_, and copies each field into the held storage. That waiting exists for one situation: the first rows all begin with an empty column, and only a later row, or the end of the table, shows whether that column belongs to the table. When the very first row has a value in column 1, nothing is uncertain, yet we still pay for the buffering and the copy.

My plan is a fast path before any state changes. When empty is 0 and held_ is empty, I set leadingEmpty_ to 0, call decide(fields) on the live row, and hand the row to take when layout_ has no header. I require held_ to be empty because otherwise rows are already waiting and must be flushed in their original order through the existing path. Tests should check that a table starting in column 1 gives the same records as before, both with and without a header. They should also check that a table whose early rows start empty still waits and then resolves correctly. Finally, I need to confirm that a later row, arriving once held_ is empty again, gets sensible decide/layout_ behaviour, since decide may run more than once.